The file-transfer glue for the desktop window reaches the chat room and the peer table through the main window. It asks TfrmMain for Room() and Peers(). It also takes the local user, endpoint and clock as separate constructor arguments. This ties file transfers to the window, even though the room, peers, user, endpoint and clock belong to the chat session. The room also takes only a single extension, which it sets and clears. The transfer code should get all of this from the session object. The main window should stay only for its widgets and dialogs, so the transfer part can be built and tested against the session.

Right now MainWindowTransfers holds a TfrmMain& and goes through main_.Room() and main_.Peers() for everything that is not a widget. It uses the room to show milestone lines with ShowLineFrom and to compare against LocalAddress(). It uses the peer table for AddressAt, Count and SelectedIndex. DesktopFileTransfers goes further. It takes the local user, endpoint and clock as separate parameters and builds its nameOf lambda around main.Peers(). It registers the transfers with main.Room().SetExtension and undoes that in its destructor. All of these are session state that only happens to sit behind the window.

A ChatSession object now owns the room, peer table, local user, endpoint and clock. So I pass ChatSession& into both classes. DesktopFileTransfers takes session first, then main and skin, and drops the three loose arguments. It builds FileTransfers from session.LocalUser(), session.Endpoint() and session.SessionClock(). The nameOf lambda captures a reference to session.Peers() and no longer captures the window. That removes the stored main_ member, because the only reason to keep it was the destructor clearing the extension.

I could have kept TfrmMain as the one dependency and had it forward to the session. That would keep the transfer code coupled to a window it only needs for a few things. MainWindowTransfers still needs main_ for UserList(), its viewport for drop targeting, and as the parent of QFileDialog. So it keeps both references, and each call site goes to the owner that really holds the thing. The rule is simple: widgets and dialogs come from main_, and room and peer state comes from session_.

The room side changes too. It now takes AddExtension(transfers_) by reference instead of SetExtension with a pointer. I am making the destructor default and no longer clearing the extension by hand. That is only right if the room's handling of extensions copes with FileTransfers being destroyed first. Either the session has to outlive the registration, or the room needs a way to remove the extension. I still need to confirm that in the room code and in how the desktop program orders its objects. The room no longer takes the window in its constructor either. It gets it through SetWindow, and the test Program struct now calls SetWindow and AddExtension. That constructor change has to be followed through wherever the room is built.

The default download folder moves out of DownloadFolder into XdgFolders::DownloadFolder(). So DefaultDownloadFolder and its QStandardPaths include go away, and the header comment is reworded to cover only the write-inside-the-folder steps and free space. The header of DesktopFileTransfers forward-declares ChatSession and drops the ChatEndpoint, ChatUser and Clock includes. It still uses ChatEndpoint::kDefaultPort as the port default, so that name must still reach it through another include. I need to check that it does.

The edge cases stay as they are. IsOtherParticipant still needs row >= 1 and row < Count(), and it still rejects the local address. ChooseAndSend still reads the address before the dialog opens, in case the participant leaves while it is open. A test should cover a few things. It should check that a milestone shows as a line from the right peer in the session's room. It should check that the context menu and drop target offer sending only to other participants who can receive files. And it should check that the transfers extension is still registered with the room from the first participant on, now through the session.